Several parts of the main window build their keyed actions separately. Each one turns a key-table entry into a QAction, sets its shortcut and adds it to the window. The case files, the results actions and the inlet comparison hook each do this in their own way, so the key table is not the single source of truth it claims to be. Separately, the failure messages they report (a case not saved or not opened, a report not printed or not exported) carry only text and a title. There is nothing a test or a sink could use to tell one failure from another. Actions should be made from the key table one way, and each reported failure should carry an identifier.

In this file an anonymous-namespace helper, addAction, creates a QAction named by qText(entry.action), sets keySequence(entry) as its shortcut and adds it to the window. The results actions file has its own addAction that also folds in the desktop's standard key bindings and disables the action. The inlet comparison hook builds its action inline. All three are copies of one idea. I want a single addKeyedAction, declared beside keySequence in the key-table header, that takes the window, the entry and an optional QKeySequence::StandardKey defaulting to UnknownKey. I use that default instead of std::optional, and because the signature names QKeySequence::StandardKey the header now includes QKeySequence rather than forward-declaring it. With the shared function in place, CaseFiles calls it for kOpenCase and kSaveCase and drops its local helper. Save still starts disabled. The per-caller extras, such as disabling or setting an object name, stay with the callers.

The second need is message identity. showFailure currently receives only the text and the title, and it stores the text in failure_ because the Message only points at it. I will give showFailure a MessageId as its first argument and pass it into the Message. That means including the message-ids header in the CaseFiles header. saveTo passes CaseNotSaved, and the refuse lambda in openFile passes CaseNotOpened, so every refusal path in opening shares one id. ResultsActions::tellFailure gets the same treatment, with ReportNotPrinted and ReportNotExported. Its fallback QMessageBox path ignores the id.

I still need to check that keySequence's definition moves to wherever addKeyedAction is defined, since it leaves the offeredActions file. Tests should check that open and save actions carry the key-table shortcuts and are attached to the window. They should also check that a failed save and a failed open reach the sink with the right ids and the existing text.